In the league tree, moving a player still means copy and paste through menus or the Transfer page's button. There is no way to drag a player onto a team, or a team or player from one tree to the other on the Transfer page. The tree also gives no sign of which leagues were imported and are not in the game's own files. Users want to drag a node onto another node, with Ctrl making a copy, and a tooltip that marks imported leagues. Each page that shows the tree should decide which drops it accepts.

Today the league tree is a plain QTreeView subclass. Its constructor sets the frame and header and connects selection reporting. Copy and paste of a player go through pastePlayer, which runs a transaction and emits playerPasted. Nothing in the class enables dragging or accepts drops, and the model has no hook for per-league tooltips. So the only way to move a player is a sequence of menu or button actions.

What a drop should do depends on where the tree sits. In the group view, dropping a player on a team should move it, or copy it with Ctrl. On the Transfer page, a drop from the other tree should act like the transfer button for that pair, while a drop from the same tree should act like the group view. The tree cannot know any of this, so I give it one owner-supplied callback, a drop handler, that takes the decoded drag, the source object, the target index, the copy flag, and whether to actually perform the drop. The same call answers "would you take this?" during dragMoveEvent and does the work on drop. Setting the handler also switches acceptDrops, so a tree without an owner rule never offers a drop. I considered putting the logic in the model's dropMimeData instead. I rejected it because the model would then need the main frame's move commands and would have to know which page it is on.

Qt's defaults need some care. Dragging gets enabled with DragDrop mode and MoveAction as the default. I turn the drop indicator off because a drop always lands on a node, never between two nodes. In dragMoveEvent I still call the base first, so it keeps auto-scrolling and expanding nodes under a resting pointer. After that the answer is mine: I accept with Copy or Move depending on Ctrl, or I ignore the event. In dropEvent I do the cleanup the base would have done: stop auto-scroll, reset the state, and repaint the viewport. I then check the drop again with perform set to false.

I set the drop action to IgnoreAction before accepting. Otherwise a source view that sees MoveAction might try to remove the dragged row itself. The real work can pop up a message, so it must not run inside the drag's nested loop. I queue it with QMetaObject::invokeMethod. The target is held as a QPersistentModelIndex and the source as a QPointer, because the model may refill or the source widget may go away before the queued call runs. Inside the queued call I check that the index is still valid and the handler still set.

For the tooltip, the model gets a leagueToolTip callback. It returns text only when the value is at or above CDatabase::kLeagueNodeBase, the position is inside the league list, and that league has importedLeague set. Every other case returns an empty string. The new headers are needed for the drag events, QPointer, and the texts for kept leagues.

Other places need to change as well. The header needs the handler type and the event overrides. The group view and the Transfer page need to install their handlers. The Transfer page also gets a hint label. Tests should cover these points:
- A tree with no handler refuses drops.
- A drag move is accepted or refused exactly as the handler answers, with CopyAction under Ctrl.
- A drop calls the handler once with perform set to true, only after the event loop turns.
- The drop action ends up as IgnoreAction.
- A target removed before the queued call does not reach the handler.
- The tooltip appears only on imported leagues, and out-of-range values yield an empty string.